The runner's environment test is brittle. It compares the exact text that /usr/bin/env prints, so it depends on variable order and on which sanitizer variables happen to be set. It also says nothing about the sandbox's own view of the environment it hands to children, so that can drift from what a child really gets. Separately, the timeout and step-timeout tests use very short limits that can fire before the shell gets going on a loaded machine. I want these tests to check meaning rather than byte order, to be steady under load, and to cover the sandbox's environment view.

Today `BuildsTheEnvironmentFromScratch` builds the expected output as a string. It glues together a `base` of HOME and PATH lines and a `sanitizers` prefix for whichever of ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are set. It compares that with the raw stdout of `/usr/bin/env`. The comment says env prints in the order given, sorted by name. So each expectation has to put "B=2" or "C=3" at the right spot relative to the sanitizer lines and HOME/PATH. That is easy to get wrong, and it ties the test to how the runner orders variables rather than to which variables it passes.

I want to compare sets of name/value pairs. `envOf` will parse env's output line by line, splitting at the first '='. Values may hold '=' themselves; PATH or sanitizer options could. Splitting at the first one keeps the name intact and leaves the rest as the value. The result goes into a std::map. The baseline becomes a map too: HOME, PATH, and any sanitizer variables that are present. A small `with` helper adds a case's extra variables on top of it. Because map insert does not overwrite, a key in both would keep the extra's value. The cases never overlap, so that only matters in principle. Each EXPECT_EQ then reads as the intended set. Sanitizer variables stop being a positional special case and become plain entries.

I could keep strings and sort the lines before comparing. A map is clearer, though, and it gives a failure message naming keys. It also lets me compare straight against a structured environment. That is the other gap: the sandbox probably exposes an `environment()` accessor. The test should pin it to what a child observes, so I'll assert `sb.environment()` equals `envOf({})`. That needs `environment()` to return the same map type, or something comparable to it. I still need to look at the sandbox support code to confirm or adjust that. The leak checks stay as they are: VORLIK_RUNNER_LEAK and NO_COLOR are set in the parent and must not appear. With exact map equality, any stray variable fails the test. The `<map>` and `<sstream>` includes are needed for this.

One edge: a line with no '=' would get `npos` from find. Then substr(0, npos) returns the whole line as a key, and substr(npos + 1) is substr(0), so the value is also the whole line. Plain env output shouldn't contain such lines, and if it did the comparison would fail visibly, which is fine.

The timeout tests are a separate concern. `TimeoutKillsTheChildAndWhatItStarted` uses 300ms. It expects "started\n" in the output, and on a slow machine the shell may not echo before it is killed. Raising it to 1500ms keeps the test bounded while giving room. The failure-text assertion must change to "longer than 1500ms" to match. Likewise, the step wait in `AStepThatWaitsTooLongKillsTheChild` goes from 200ms to 1s. The expected message becomes "waited 1000ms". That implies the runner formats the duration in milliseconds even when the limit is given in seconds, which is worth pinning here.

The tests should pin down that the child environment is exactly the baseline plus the configured additions, with overrides and unsets applied. They should also pin the sandbox's view of the environment to the child's, and show the kill paths still report the limit they were given.